When opening a serial port fails with permission denied and the device's group is root, the error message tells the user to add themselves to the root group. That hands out far more access than the port needs. For that case the message should point users to a safer, working fix instead.

In the PermissionDenied branch, DescribeOpenError looks up the device's group with GroupOf. If the group is empty, it says only that access is denied. Otherwise it tells the user to run "sudo usermod -a -G <group> $USER" and log in again. That advice suits dialout or uucp. When the device node belongs to root, though, the same template tells people to join root, which gives away much more than the port. I add a special case for group == "root" before the general return. It explains that the device belongs to root alone and suggests a udev rule in /etc/udev/rules.d/ that sets GROUP="dialout" and MODE="0660". Then it says to replug the device, add the user to dialout, and log in again.

The KERNEL match takes the device's basename: the substring after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, so that case is fine. A test should give a root-owned device path and check that the message names the basename in the KERNEL match and never suggests "-G root". It should also check that a non-root group still gets the old message.